On a system that boots from eMMC, a failure in the flash step before anything is written to flash can leave the new eMMC boot images installed next to the old kernel. The run ends with an error, but the boot partition no longer matches the system.

A second problem follows when a run is killed after it installed the eMMC images and the next run rolls back: it can put back the images the killed run installed rather than the real originals.

After any failed run, the boot partition should hold exactly the images from before the first attempt, and the flash should be unchanged.

Right now `FlashPhase` has three outcomes. It returns `FlashEnd::Copy` on success and `FlashEnd::RollBack` when the result asks for a roll-back. Otherwise it returns `FlashEnd::Close`. Only `RollBack` touches the eMMC boot images: when `gSupportEmmcBoot` is set, it mounts the partition with `UPDTEmmcMount`, calls `QUORBootRestorePatch` over `gEmmcPatchInfo`, and unmounts `UPDT_BOOT_MOUNT_POINT`. The close path does none of this. By the time the flash step runs, the eMMC images have already been copied into the boot partition. So a flash step that gives up early leaves new images beside the old kernel. I expect this to happen when the flash directory is unreadable, when the kernel image is larger than the whole flash, or when backing up the flash fails.

The fix on that path is to restore the boot images before returning `FlashEnd::Close`. I don't want to send these failures through `FlashEnd::RollBack`. The roll-back also runs `UPDTRollBack` over the entries and `UPDTCleanUpgradeFiles`, and it is meant for a run that got further. The close path should only undo the boot-partition change. Two places will now need the same mount-restore-unmount sequence, including the rule that images go back only into the mounted partition and never into a bare mount point. So I'll move it into one helper, `UPDTEmmcRestore`, and have both `RollBack` and the new branch in `FlashPhase` call it. That way the mount rule lives in one place.

The killed-run case is different. If a run dies right after installing the eMMC images, the next run takes its boot-image backup from a partition that already holds the new images. A roll-back would then "restore" the new images. The backup step probably needs to keep an existing backup from an earlier unfinished run rather than overwrite it. The test expects the log line "keep the backup of indexdb.txz from an earlier run", so whatever writes the backups has to emit it. That code still needs a look. The catch is that a backup left over from a run that succeeded would be stale. So after a successful, non-skipped run (`s.err == UPDT_OK && !s.flashSkipped`), `Run` should retire the backups with `UPDTBootBackupRetire`, and a failed, skipped or interrupted run leaves them in place.

There are some edge cases for the restore itself. An image the old system never had, `quorhdpack_img.txz` in the test set-up, has to be removed, not left behind. Files that existed must come back with their old contents. Group updates and skipped flashes still return early from `RollBack`, and that doesn't change. The flash partitions must stay byte-for-byte as they were in every one of these failures.

For tests, I'll parametrize the early flash failures over three cases. The first injects a read fault on `/dev/mtd5` and expects exit code 18. The second uses a zImage one byte over `flashtest::kFlashSize` and expects 19. The third injects a read fault on `/dev/mtd3` and expects 15. Each case checks four things: the exit code, a last record of "P:-" plus the code, the old `hda1.tgz` and `indexdb.txz` contents with no `quorhdpack_img.txz`, and unchanged contents on every part in `kParts`. It also checks the failure message in the captured log. All of these need the loop device behind `kEmmcDevice`, so they skip when it is missing.

A second test covers the kill. It kills the run once it writes "P:40" and confirms the new `indexdb.txz` is in place. It then clears the journal and reruns with the first three writes to `/dev/mtd1` failing, expecting exit code 20. Finally it checks for the "keep the backup" log line, the original images, and untouched flash.